Listing files are now read as a whole mapped buffer, and some code needs to know how many times a byte, such as the line end, occurs in a long range. Today the byte-scan helpers can only find or test for a byte, so counting means a slow byte-by-byte loop over files that can be large. A fast, exact count is wanted.

The byte-scan header already offers `findEitherByte`, `findByte` and `containsByte`, which stop at the first hit, but nothing that counts every hit. Listings now go through one pass over the mapped file, and callers probably want line totals without walking each byte. I'll add a count that takes a pointer and size and uses SSE2 where it is available. Each `_mm_cmpeq_epi8` gives -1 per matching lane, and subtracting that adds one. A byte lane overflows after 255 hits, so I empty the lanes every 255 chunks of 16 bytes with `_mm_sad_epu8` against zero. That yields two 64-bit partial sums, each at most 8×255, which I read from the low half and from 16-bit element 4. I prefer this to taking a movemask and popcount for every chunk, because it defers the reduction. The scalar tail handles the rest and also serves builds without SSE2.

The edge cases are lengths below, at and just over 16, the 255-step flush boundary, and runs that flush several times. A test should try sizes such as 0, 15, 16, 17, 4095, 4096 and 4080×3+5, with hits every 1, 3 and 100 bytes, and compare each result against the expected count.